The rendering tests that check a widget is drawn in the app's red accent only count pixels within a fairly loose tolerance of the accent, often 40. A widget painted in a nearby red from the palette would still pass. Some tests guard against this by separately counting selectionRed and badgeRed, but many do not. The guard should be uniform: every place that expects accent pixels should also fail if any close neighbour of the accent appears there instead.

In the role strip tests, the held title, the selected composer button and the can-use count label are each checked with widget_pixels::count against palette::accent() at tolerance 40. That wide tolerance probably takes in other reds of the palette. Two of these spots also add up selectionRed and badgeRed counts at tolerance 6 and expect zero. The count label has no such check. That is the gap: a wrong red could go unnoticed in some places, and the guard is written out by hand and unevenly everywhere else.

My plan is to use one shared check, widget_pixels::accentNeighbours(image, rect), expected to equal 0. I place it right after most positive accent counts, over the same rect, here and in the other widget tests (toolbar icons, header buttons, category picker, share panels and others). I prefer this over copying the two-colour sum into every test because the set of neighbouring reds then lives in one place. If a new close red joins the palette, only the helper changes. The explicit selectionRed/badgeRed assertions stay where they already are. They overlap with the helper, but they do no harm.

I still need to check that the helper's notion of a neighbour does not take in the accent itself. If it did, every test would fail. The tests should pin down that each accent region holds real accent pixels and zero near-miss reds.